When the firmware update finds no module on the port, the failure reads only "No module answers on the port." It does not say that the update never started, or that nothing was sent to the module. The message should make both clear, so the user knows the module was left untouched.

Right now, TFirmwareUpdate::Start tries to connect, reads the module id and probes for a bootloader. If all of that fails and the port is still open, it fails with the bare "No module answers on the port." and the mwUnknown location, then returns srNoModule. If the port is closed, it uses LinkLostText. The bare sentence does not match how other start failures are worded. It also leaves the user unsure whether anything reached the module. I will begin the message with StartFailedText and follow it with "No module answered on the port; nothing was sent to it." The LinkLostText branch stays as it is, because a lost link is a different situation.

The test NoModuleAtAllIsSaidAndNothingIsSent needs the exact new text, built the same way: StartFailedText, then the new sentence, then ModuleWhereText(mwUnknown). It should keep checking that "BOOTLOADER\r" was never sent, because that is what the new wording now promises. Any other callers that compare against the old sentence probably need a look too.